Every frame the renderer plans both the grid lines and the location squares whenever the geometry or the location places change, even when the grid or the locations are switched off. A window that never shows one of these layers still pays for building it, and a change in the places alone also rebuilds the grid, which does not depend on them. Each layer should be prepared only once it is actually drawn, and rebuilt only when something it depends on changes. Startup and redraws should stay cheap for layers the user has turned off.

Right now `render` calls `planLayers` unconditionally before checking `showGrid` or `showLocations`. `planLayers` compares the geometry and the place list with `m_plannedGeometry` and `m_plannedPlaces`. If either differs, it rebuilds both `m_gridPlan` and `m_squaresPlan`. So the grid is replanned when only the places move, and both layers are planned even if neither is ever shown. There is also a subtle trap: the cache is valid whenever the geometry matches a default-constructed `MapGeometry` and the places are equal. A first frame that happens to compare equal to that default, with no places, would skip planning entirely and replay empty plans.

I'll split this into two accessors, `gridPlan(geometry)` and `squaresPlan(model, geometry)`, each called only inside its `show…` branch. Each one returns a reference to its own cached plan. I'll hold the plans in `std::optional<LayerPlan>`, so "never planned" is explicit and not inferred from a default geometry. The grid keeps its own `m_gridGeometry` and depends only on that. The squares keep `m_squaresGeometry` and `m_squaresPlaces`, compared with the same latitude/longitude `samePlace` equality as before. Rebuilding uses `emplace()` to get a fresh plan before calling `planGridLines` or `planLocationSquares`. A single shared cache keyed on both inputs would keep the coupling I want to remove. Each plan still gets a `ViewCoordinates` built from `geometry.mapHeight`, as now. The header needs `<optional>` and the member list replaced.

One case to handle: switching the grid on after several geometry changes must plan against the current geometry, and the accessor's comparison covers that. Tests should check three things. A render with a layer hidden does not plan it. Changing only the places leaves the grid plan untouched while the squares are rebuilt. The very first visible frame always produces a non-empty plan, whatever the geometry.